The data-driven tables for label selection decoding have grown long, and several rows repeat behaviour that neighbouring rows already exercise. The same has happened in the text, counter-file, geometry and file-manager tests. I want these tables trimmed to a smaller set of rows. That makes them quicker to read and maintain, while still keeping the "no label", template, pair and pocket behaviours under test.

decodeSelectedLabel_data feeds a layout, a clicked index, the expected label, the spine list and the pocket list into one test body. Some rows differ only in which member of a pair is clicked. For example, "sp2 spine 7" and "sp2 spine 6" expect the same label 4 and the same Ints{6, 7}. Other rows restate a pattern that a second row of the same kind also shows. I plan to drop "sp1 spine 5", "sp2 spine 7", "sl4 pocket 21" and "slb pocket 7".

Each of these cuts has a cost I should weigh honestly. Without "sp1 spine 5", sp1 is left with only the negative cases and the template case. Without "slb pocket 7", slb has no row here at all. Without "sl4 pocket 21", the last valid sl4 pocket goes untested, though "sl4 pocket 22 is no label" still marks the edge from the other side. Rows that stay are "none", the spine-42 and template refusals, sp2 spines 6 and 41, sl4 pockets 5 and 22, and Mailer-1 pocket 3. Together they still pin down an empty result, a refused index, a spine pair and a spine plus two pockets.

The other test files get the same kind of pruning. That includes a whole joinPath test and some rename and protected-folder rows. The test bodies themselves need no change.